With the fake clock, a simulated serial device's answer can come late. A thread writes a question and reads the answer, but meanwhile another thread waiting on another device moves the clock past it. The read then times out or sees the answer at the wrong program time. The answer should reach the reader at the time it was due, however busy the other threads are.

Today the fake clock is moved by whoever waits. Patienter and AvancerHorlogeFactice take the `mouvement` lock and step through the participants' next times. Nothing stops a second thread, waiting on its own device, from moving the clock between my write and my read. The answer then lands, or appears to land, after my read's time-out. The fix I want is a hold: a thread that has just sent something says so, and no other thread moves the clock until this one waits, lets go, or a short real-time bound passes. So in the clock's header I declare Retenir and Relacher, and document that they do nothing with the real clock.

The bound matters. A writer that never reads must not freeze everyone, so a hold expires after a little real time. A mover that finds another thread's hold sleeps briefly with its lock released, then looks again. The write path should call Retenir. Lecture and the receive-callback path call Relacher. Separately, the port records when each run of bytes arrived, so a read ignores bytes that came after its own time-out even if the clock already passed both. A test should pin that a device answering at its delay is read at exactly that program time while another thread waits elsewhere.